The form's control names are opaque designer leftovers such as "Edit17", "Panel7", "Button16", "bn1" and "Hndpenkeltlinie1". These names are spelled out as string literals in several places: the binding table, the diagram tab builder, the side tabs and the main menu. Each place must use exactly the same spelling, and nothing checks that. Readers cannot tell what a control is without looking it up. I want every control referred to by one meaningful name, defined once and shared by every place that builds or binds controls, so a typo or mismatch cannot go unnoticed. Behaviour must stay exactly as it is.

Right now the binding table finds every control by a raw string literal. The click table kClicks pairs strings like "Button16" or "Gem1" with handlers. The control bundles (panelControls, articlePaneControls, dealerTabControls and so on) call text, label, panel and menuItem with literals like "Memo8" and "Edit38". The file also keeps two private tables of its own. kSuitFields maps player and display row to Edit17..Edit32, and kMarks maps players to Panel7, Panel5, Panel8, Panel6. The widget builders in the diagram tab, side tabs and main menu repeat those same literals when they set object names, so the two sides only agree by convention.

The real problem is duplication without a single source. If a builder names a widget "Edit38" and the binding table asks for "Edit83", require fails at startup with only the bad name to go on. Nothing else links the two spellings. The names also say nothing: "j1" is the board-in-diagram option and "est2" is the show-record option, and no one can tell that from the name. So I'll add one shared header of named constants and include it everywhere, the binding table being one of the users. The string values themselves must not change, because lookup still goes by object name and other data may key on those names. For example, form::findControl reads a hidden flag for the import trace memo.

I also considered keeping kSuitFields and kMarks local and only naming the scalars. But the diagram tab builder needs the same suit field table, and it currently rebuilds the names with arithmetic ("Edit" plus firstField plus row, and a "Label" offset of 12). That is the most fragile spot, so the suit fields, suit labels, marks and auction headings become shared arrays indexed like the old ones. SuitFields and Marks keep the player index with North..South plus a 1-based row, and slot zero stays empty. The auction headings become an array too, so panelControls fills them in a loop over columns 0 to 3 and no longer lists four labels by hand.

One detail: the window and list lookups used QStringLiteral, which needs a literal. With constants they switch to QString::fromLatin1, the same way the menuItem helper already converts. The names are plain ASCII, so this is fine. PbnBoards, Form1 and Form2 become constants too. The list lookup appears twice, in recordTabControls and in bindEvents, and both must use the same constant.

Other changes come with this. The diagram tab's buildHand now takes a player instead of a first field number. The compass, button bar and info block use the named marks and buttons. The side tabs and the main menu's tickable and shortcut tables need the header as well, and the menu also needs a name for the Danish item. Anything else in the project that still spells these names out probably deserves a look. I'd leave those for now as long as the values match.

A test should build the full control set and run every binding function, so that each require succeeds. It should click through every kClicks entry and check that each resolves. It should also check that each SuitFields entry gets an onChange handler for every player and row. A check that no two constants share one value would catch copy mistakes, since two widgets with the same object name would quietly shadow each other.